Writing a small PNG, such as a 256 × 256 thumbnail, costs far more than the pixels warrant. Each slice with many repeated filtered bytes goes through zlib's deflate with the run-length strategy, and setting up and clearing zlib's large state takes much of the write's time. Noise slices already avoid this with our own Huffman-only block. The star-field case should get the same treatment: the same runs found, a file as small as now, still one valid zlib stream across slices, and thumbnail writes noticeably faster.

Today ToolDeflateSlice filters a slice's rows and counts the bytes that equal the byte before them. If that count is below filtered.size() / PNG_RUNS_FOR_MATCHING, it calls our ToolHuffmanBlock and is done. Otherwise it calls deflateInit2 with level 1, raw window -15, memLevel 8 and Z_RLE. It sizes the output from deflateBound, deflates with Z_FINISH on the last slice and Z_FULL_FLUSH on the others, and sets s->ok from the return code and avail_in. A failed init sets s->nomemory. So the zlib path is taken exactly for the run-heavy slices that matter most for star fields.

The cost is mostly fixed per slice. zlib allocates and clears a state of some hundreds of KiB for each stream, and on a thumbnail that outweighs the compression work. Z_RLE only looks for matches at distance 1, so it is simple enough to do ourselves. A block of dynamic Huffman codes in which runs of three or more of a byte become length codes 257 to 285 at distance 1 finds the same runs zlib's RLE finds. A run longer than 258 splits into several matches, and a run starting at the first byte of a slice begins with a literal. I could keep zlib and reuse one z_stream per thread with deflateReset. That still pays the clearing cost and keeps two encoders. Putting the new ToolRunsBlock beside ToolHuffmanBlock, with the same signature, shares its tree building, stored-block fallback and slice-ending behaviour.

For the stream joining, a non-final slice must still end the way a full flush ends, with an empty stored block, so the next slice starts byte-aligned and the Adler-32 combining is unchanged. ToolHuffmanBlock already does this, and the new block has to do the same. Runs must not reach back into the previous slice, because the slices are built independently; distance 1 within the data keeps that true. With no zlib call left, this function no longer sets s->nomemory, and s->ok is simply true. I'll have to check that whoever reads nomemory still behaves sensibly. PNG_LEVEL and PNG_STRATEGY become unused, and the file's comments should say the blocks are our own, written in tool_huffman.cpp.

The bit writer in the Huffman file pushes one byte at a time. With matches the symbol count drops, but it is still the hot loop, so I'll give it a preallocated buffer and write four bytes at once. Put must then take at most 32 bits, and Align has to trim the buffer to where the bits actually end. The header needs the declaration. The fuzz target should let its first byte choose, block by block, which encoder runs, so that mixed slices also decode.

Tests should decode through zlib's inflate. Runs of every length from 1 to 600 cover each length code and the extra bits at both ends of its range, plus runs longer than one match. One byte repeated 100000 times and a run at the very first byte need cases too. For data with runs of two and never three, the table must hold no length codes. Uniform data with no runs must fall back to stored blocks. Where runs exist, length codes should appear in the literal/length table, visible as HLIT above 257.